The command-line tool works out how many times each firmware block was resent by reading a global attempt counter. That value is only right if the worker waits while the tool handles the progress report. Separately, the tool and the dialog each have their own code for noticing when the keyboard comes back after an update. The two behave differently, and the dialog does not clearly report a keyboard that never returns.

The retry count should travel with each progress report. Both front-ends should also share one way of following the device's return after an update, so the tool and the dialog agree.

Today `CliWindow::OnProgressPosition` takes only the position and loads `g_attemptCounter` itself. A comment justifies this: the worker reports a block once it is through and waits for the handler. That ties the correctness of the retry total to the worker blocking on delivery. If the report is queued instead, or the worker moves on to the next block early, `retries_` picks up the wrong count. The progress message already arrives with a `data` span, so I will pass the attempt count as its first byte and hand it to `OnProgressPosition`. If `data` is empty I fall back to 1, which adds no retries. The worker side that posts `kProgressSetPosition` has to start filling that byte, and that still needs a look. The global may then have no readers left.

The window also acts as the session's observer for device returns. It sets `finishing_` when the Finish state arrives, and `OnDeviceArrived` stores the first non-bootloader entry in `returnedDevice_`. The dialog keeps its own parallel bookkeeping. I am moving that tracking into the update session, which remembers the updated device, catches the returning one and holds a deadline. Both front-ends then get the same behaviour, including the line logged after 10 seconds without a return. In `CliWindow` this means dropping `finishing_`, `returnedDevice_`, `SawState` and `ReturnedDevice`, and clearing their resets in `BeginUpdate`. `OnDeviceArrived` becomes empty, while `OnDeviceDenied` stays for the access advice. The upgrade-context include is probably no longer needed here. Whatever in the tool's main loop called `ReturnedDevice` or `SawState` has to move to the session, and that caller still needs checking.

Tests should pin down a few things. A progress message carrying 3 adds 2 to the retries. One with no data adds nothing. JSON progress still prints. A device arriving after Finish no longer changes anything inside the window.